When a batch conversion meets a JPEG whose data is cut short, it converts the picture as far as it decodes. Nothing on that file's progress line tells the user that part of the result may look wrong. The line for a damaged source should carry a warning that names the file and says its image data is damaged, the other files' lines should stay clean, and the run should still succeed.

In batch mode the command line prints one "[i/n] name: Saved ..." line per image. A damaged source still decodes as far as it can and gets saved, so the user only learns of the damage if they inspect the output. Elsewhere the damage is now named with a single shared text. Single-file convert prints it as a "warning:" line, the window shows it in the status line, and rotate refuses the file with it. The batch output needs the same text, attached to the saved line of the file it concerns. My plan is to append ". Warning: " followed by that text to the "Saved" line rather than print a separate line. With parallel jobs a separate line could land away from its file, and the test for output not depending on the job count probably relies on each file's line being self-contained.

The test uses --jobs 1 and two sources: a good BMP and a JPEG cut to a third of its length. It checks that the exit code is 0 and that both outputs exist. It finds "[2/2] cut.jpg: Saved " and checks that the damaged-image text for cut.jpg comes right after the first ". Warning: " following that point. It also checks that the first "Warning" anywhere in the output is that one, so the BMP line carries none. The damaged file should not count as a failure.